The block-versus-per-sample comparison test for the bucket brigade repeats the same noise-generating, process-and-compare loop found in the spring, tape and overdrive tests. I want one shared comparison so these effect tests stay consistent and are short to read and maintain.

Today the bucket brigade test builds its own `juce::Random` with seed 21 and a 2×200 buffer. For 20 blocks it fills the buffer with noise in ±0.8, runs `bySample->processSample` over a copy and `byBlock->processBlock` over the original, then does `ASSERT_NEAR` per sample at 1.0e-4. The tape, spring and overdrive tests carry near-identical copies. I am folding them all into one helper in the effect_stress header. It returns the largest absolute difference across every block, channel and sample, and takes block size, block count, seed and an optional level scale. The caller then checks it with `EXPECT_LT` against its own tolerance.

The noise must match what this test used before. Scaling `nextFloat()*2-1` by 0.8 gives the same range as `nextFloat()*1.6-0.8`, and the seed stays 21. The helper runs the block path before the per-sample path, but they are separate instances, so the order should not matter. A NaN in either output has to fail rather than slip through `std::max`, so the helper maps it to infinity. I lose the per-sample failure message with block and index, which is acceptable. I still need to check that this test file includes the shared header.